When a serial port is refused for lack of permission, the message should tell the user how to fix it. It should say to join the device's group, or suggest a udev rule when only root may open the device. The Monitor window test must still check that a refused port names the device.

The Monitor window test for a refused serial port makes a scratch file called "ttyLocked", strips all its permissions and points COM203 at it. The file's group is whatever the test user's default group is. The permission text is probably becoming group-aware, so the wording now depends on which group owns the device. A device owned by group root is meant to get a udev-rule suggestion. A group an ordinary user can join gets a "join the group" step. Leaving the group to chance would make the test's expectations depend on the machine it runs on.

So I chown the scratch device to the "tty" group, keeping the owner by passing uid -1. The device then lands in the joinable-group branch no matter who runs the test. I assert that chown returns 0. That needs grp.h for getgrnam, which assumes a "tty" group exists on the test host. The open-reason tests check both branches separately. This test should still pin down that the window names the device and the permission problem.